When standard output is sent to a file but standard input is still a terminal, the terminal window size query borrows the size of standard input's terminal. The TUI then lays itself out into the file. The size query should report no terminal for a stream that is not one, so the TUI refuses to enter there.

Right now tg_platform_term_window_size tries two descriptors in turn. The first is stream_fd(stream) and the second is STDIN_FILENO. It uses the first one that is a tty and answers TIOCGWINSZ with non-zero rows and columns. Because of that fallback, a stream that is a regular file still gets 1 with stdin's size. Callers like tg_console_tui_enter take that as "this is a terminal of known size" and draw escape sequences into the file. The fallback to stdin is the cause. I'll drop the loop and check only stream_fd(stream): return 0 if it is negative or not a tty, or if the ioctl fails or reports zero rows or columns. In those cases both outputs stay untouched.

The header comment still says stdin is used when the stream is null. That case probably goes through stream_fd itself, and I need to check that mapping. I'll reword the comment so it says a file output counts as no terminal. The test should spawn on a 24x80 pty and enter the xterm TUI on a tmpfile. It should expect no entry and a caps state of 2.